The delimited reader pulls its text from the file one piece at a time, and every piece means another round of copying and re-gathering the unread rest of the window. That makes reading large delimited files slow. The reader should be able to take several pieces of a file in one step when they are already read ahead. Each piece must still be cut and converted exactly as before, with lost characters logged at the right offsets. On a stalled or failed read, or a cancelled run, the reader must have delivered exactly what it delivers today, no more.

Today ReadChunk does two jobs at once. It cuts the next piece into piece_ and keeps the tail in carry_. Then it converts that piece into converted_, records PieceLosses, and hands back a pointer. The delimited reader calls it once per fetch, erases what it has read from the window, appends the piece and shifts the loss offsets. With only one piece per fetch, the erase and the per-fetch bookkeeping happen as often as possible.

I will pull the cutting part out into a private CutPiece. It returns the cut length before conversion, 0 at the end of the file, and -1 when the piece cannot be read, which covers both Fill failing and readAheadFailed_. ReadChunk becomes CutPiece plus its existing conversion, so its behaviour stays as it was. A new AppendPieces loops over CutPiece and converts each piece straight into the caller's string, with the caller's LossLog. Because it appends to that string, loss offsets are positions in `out`, which is what the window needs. The conversion is per piece: UTF-16, UTF-8 and EUC-JP through their converters, and everything else appended raw. Each piece is therefore cut and converted exactly as ReadChunk would do it, and lostCount_ still grows the same way.

The hard part is deciding when to stop. I could simply read until inputBytes are taken, but then a wait or failure in a later read would change what had been delivered. So after the first piece I only go on while mode_ is kModeRead and carryLength_ plus the read-ahead still unread (readAheadEnd_ - readAheadPos_) covers at least a full kPieceSize. The file is never read for a later piece. If a later CutPiece fails, the pieces already appended are whole, so I return them and let the next call see the failure, as ReadChunk would. A failure on the first piece returns -1. A zero cut sets *ended so the caller can mark the input finished without another call. The return value is the number of bytes appended, so 0 means end of file.

The reader side has to change too. FetchPiece calls AppendPieces with a larger input size and invalidates values handed out in place before it erases the window, and Open reserves more window. Under the TAB rules with a non-SJIS encoding it still asks for one piece at a time, because where lost characters are placed depends on what has already been fetched. I should check that this is the only caller that needs adjusting.

Tests should pin down a few things. The window built from AppendPieces must match a concatenation of ReadChunk outputs, byte for byte and in loss offsets, across every encoding. Piece cuts that fall inside multi-byte sequences must behave the same either way. A read failing after the first piece must deliver the whole earlier pieces and then fail on the next call. The end flag must be set when the file ends.